The "Automatic" voice setting (SPEAK:AUTO) is forgotten whenever the program restarts. Code and pictures choices are already remembered, so this one should be too: it should be saved with those reading choices, restored and shown checked at the next start, and default to off when nothing is saved. Reading with automatic voices should also switch back to the chosen voice correctly.

Right now Voice_Automatic just flips speech.automatic and checks the menu entry. Nothing writes it out, so it is lost when the program closes. Reading_Choice already toggles code and pictures through kChoices, writes name=yes/no lines to the reading choice file, and Read_ReadingChoice reads them back. I would rather add "automatic" to that table than give it a separate file. The snag is that the table uses member pointers into ReadingChoice, and automatic lives directly on SpeechState. So each entry should carry a small accessor that returns a bool& from SpeechState. Then Voice_Automatic becomes a call to Reading_Choice with keys::SpeakAuto. Read_ReadingChoice must reset automatic to false before reading, so a missing or odd line leaves it off.

I also need Voice_Click to record which voice the engine was last given. Clicking a voice sets it on the engine, so speakIn can compare against that instead of assuming the chosen voice is current. That is probably why I am adding an engineVoice field. A test should read mixed-language blocks with the automatic voice on and check the sequence of voice switches, including the return to the chosen voice. It should then check that a fresh start restores automatic, checks its entry, and keeps code and pictures on.